The decimal separator is a process-wide global, set when the main window is first shown and read implicitly by checks and value formatting. Tests and benchmarks must set and reset it by hand. The separator should instead belong to the workspace and be passed explicitly to whatever needs it.

Right now `kv::decimal::setSeparator` sets a global. `MainWindow::onFirstShow` sets it to a comma, and `formatValue`, `ControlRun`, `CheckSets` and the output checks read it silently. Because of this, the arithmetic test needs a fixture that sets a comma in SetUp and a dot in TearDown. The check-data test, the branch-merge test and the benchmark set a comma too, and any test that forgets will leak state into the next one. I am moving the separator into `WorkspaceContext` as `decimalSeparator`. `onFirstShow` assigns the comma there, and callers pass it through `ControlRun`, `CheckSets`, `checkBranchOutput`, `checkMinistryOutput` and `formatValue`. Keeping a global with a save/restore guard would not remove the hidden coupling.

In the number-text test I can now drop the `setSeparator` call and the `Decimal.h` include. `numberText` still has to ignore the locale, so the test should still expect "1234,5" under an English default locale. I also need to go through every other caller of the old accessor and check that each one now gets its separator passed in.